In the Russian interface, the verdict texts print fractions with a decimal comma: the out-of-band percentage ("2 из 40 (5,0 %)") and the Cp/Cpk figures. The readings are printed with a point, so one report mixes two decimal marks. Fractions should use a point in every language. Counts should keep the language's digit grouping. Cp and Cpk must never read "-0.00".

Today `verdictTexts` takes `verdictNumberLocale()` and passes it to both helpers. `outOfBandText` formats the percentage with `locale.toString(..., 'f', kPercentDecimals)`. `capabilityText` formats the figure with `locale.toString(..., 'f', kCapabilityDecimals)`. In Russian that gives a comma, and the readings elsewhere carry a point. The cause is that the locale controls the decimal mark and the digit grouping at once. I don't want to drop the locale completely, because the counts should still be grouped the way the language writes them. So `outOfBandText` keeps the locale for `outside` and `readings`. Only the percentage goes through a point-decimal formatter, `pointDecimalText`, which I'll include from `values/valuetext.h`.

`capabilityText` then has no use for a locale, so I'm removing that parameter and updating the caller in `verdictTexts`. Other callers may exist and still need a look. The formatter has to turn a small negative value into "0.00", never "-0.00". It has to leave NaN and infinity as "—", which the existing `isfinite` checks already do. Tests should pin down that the Russian locale gives "5.0 %", that counts stay grouped, that Cp prints as "1.33", that a tiny negative Cpk prints as "0.00", and that NaN prints as "—". The header comments need updating to match.